The fault-drill tests build their own main-window rig inline: a store in a temporary directory, a real HTTP client, a tray, a session and the window, plus helpers for reading labels, clicking refresh and reading stored settings. Other window tests need the same setup and get it from a separate rig header, so the two copies drift apart. I want the drills to use one shared window rig, with the other test files including that same shared header. In places, the drills also ignore whether a refresh actually finished. Those places should fail if it never ends. The drills' behaviour should otherwise stay the same.

Right now the drill file defines `DrillRig` for itself. It owns a `QTemporaryDir`, a `QtSettingsStore` on that directory, a `Network` built from `ForecastRig::limits(httpTimeout)`, and a `QtTrayIcons` forced available. It also holds a fake colour dialog, a fake notifier, a manual clock, and either a `ServerWeatherSource` or a `LiveWeatherSource` aimed at the drill's server. On top of that it has `label`, `forecast`, `progress`, `button`, `values`, `refresh`, `refreshMeasured` and `stored`. All of this is general window scaffolding, not anything fault-specific. It sits next to a separate `ForecastRig.h` that other tests include.

I want the rig in one shared header, which I'm calling `WindowRig.h`. The drill file and the other window tests will include it in place of `ForecastRig.h`. The two other test files that include `ForecastRig.h` switch over together. Anything else still including the old header needs a look. The shared rig probably keeps the name `DrillRig`, since every drill still constructs one, and it keeps `open`, `openLive`, `label`, `values` and `progress`. Two members get names that read better in a shared setting. `refresh()` becomes `refreshTook()`, which says it returns a duration. `forecast()` becomes `forecastText()`, so it isn't mistaken for the session or the source.

`refreshMeasured` is the one piece that depends on `GapMeter`, and that is a drill concern. I won't drag the meter into the shared header. Instead it becomes a free function in the drill file that takes the rig and the meter. It sets the meter's context to `rig.progress()`, starts the meter, runs `rig.refreshTook()`, stops the meter and returns the time. This keeps the shared rig free of event-loop timing. Callers change from `rig.refreshMeasured(meter)` to `refreshMeasured(rig, meter)`.

There is also a quiet gap. The old `refresh()` returned -1 when neither `refreshFinished` nor `programEnding` fired within its 120000 ms wait. Two call sites threw that result away: the clean warm-up refresh in `strangeBodies`, and the refresh in `quitDuringRefresh`. A stuck warm-up would let the drill go on to compare against half-loaded values. I'll wrap both in `QVERIFY(rig.refreshTook() >= 0)` so a hang fails right there instead of later. In `quitDuringRefresh` the wait also ends on `programEnding`. A quit that ends the program still counts as finished, so the check shouldn't misfire, as long as the shared rig keeps that same wait condition. I need to confirm it does.

I have to keep the shared rig equivalent to what the drills relied on. That means the same signal spies, and the `statusShown` counter that feeds `progress()`. It also means support for a caller-supplied `ColorDialog`, the `ServerHosts::httpUrl` link builder, and `stored()` reading through a fresh `QtSettingsStore` on the same directory. It needs the HTTP timeout passed in at construction too. If any of these differs, drills that compare `lblStatus` against `WeatherTexts::idle` or read stored keys would change meaning without anyone noticing.

No new test is needed for the move itself. The existing drills are the check. `faultyServerKeepsWindowAnswering`, `strangeBodies`, `compressedBombsEndAtOnce`, `hugeLiveAnswers` and `quitDuringRefresh` should all still pass, with the same gap-meter summaries and label values. The two new `>= 0` checks pin down that the warm-up and quit refreshes really end. The tests that switch headers should build and pass unchanged as well, which confirms the shared rig serves them all.